When an export warns that security settings will be opened, the confirmation is a Yes/No box whose default button is Yes. Pressing Enter by reflex therefore confirms the risky action. For risky questions, Enter should answer No, just as Esc already does, so a stray keypress cannot approve them.

The dialog layer offers four button sets. UnansweredBox maps a box that was closed without an answer to Cancel when a Cancel button exists, and to No for kYesNo. A plain Yes/No box makes Yes the default, so Enter means Yes. That is wrong for the export's open-security question in CSafeTransfers::RunExport. I could flip the default on every kYesNo box, but ordinary questions rightly default to Yes. Instead I'll add a separate button set, kYesNoDefaultNo. It shows the same two buttons, but No is the default. UnansweredBox treats it like kYesNo, so closing the box still answers No.

The Qt provider must set No as the default and escape button for this kind. The scripted test dialogs should call UnansweredBox rather than their own kYesNo check. The export question switches to the new kind. A test should pin down that Return on kYesNo gives Yes, while Return, Enter and Esc on the new kind all give No and actually close the box.